The command-line tool's help is hard to read and its mistakes are poorly reported. In an 80-column terminal the option descriptions in each command's help wrap awkwardly. Every subcommand repeats the full exit-code footer, while `audit` and `key` show none. A mistyped command such as `velmora-cli frobnicate` or `velmora-cli audit frob` only says that a command is required, which hides the real mistake. The help should fit in 80 columns. Each command's help should point to the main help for exit codes. An unknown command should be named as such and exit with the usage code.

Right now `main` builds the CLI11 app with `require_subcommand(1, 1)` and the full `kFooter`. After adding the commands, it loops over ports, identify, run, stop, verify and report, giving each a copy of `kFooter`. The audit parent and the key command never get a footer, so their help says nothing about exit codes while the others repeat the whole block. The descriptions are long ("serial device: a path, a /dev name, COMn (/dev/ttyS<n-1>) or simulator", "handshake, device ID, type, speed limits and setpoints of the instrument"), and the formatter uses its default column width. In an 80-column terminal the text column starts too far right and these strings wrap.

For the layout I set the formatter's column width to 26, so descriptions start early enough to sit beside the option names. I then shorten each description until it fits next to that column. The meaning stays: --port still lists path, /dev name, COMn and simulator, and --speed still names its range and the type's limits. The exact /dev/ttyS mapping goes, because it costs width and belongs in fuller documentation. For footers, every subcommand, now including audit and key, gets a one-line pointer, "Exit codes: see velmora-cli --help." The top-level app keeps `kFooter`, so the codes are listed in exactly one place.

The unknown-command problem comes from how CLI11 treats a word it cannot match. With a required subcommand it reports only that a subcommand is missing, so "frobnicate" never appears in the message. I could try to reshape the parser's exception text, but its message never names the word. So I check argv myself before parsing. A small helper walks argv from index 1. At each level that has subcommands, it compares the word against `get_subcommands({})` by name. On a match it descends, and on a miss it returns that word. It stops as soon as a level has no subcommands, so positionals like a journal path or the audit file never count as commands. It also gives up on an empty word or anything starting with '-', because options, --help and --version are the parser's business. If the helper finds a word, main prints "velmora-cli: unknown command '…'; see velmora-cli --help" to stderr and returns `kExitUsage`.

The word comes straight from the user's command line and goes to stderr. It could hold control characters or escape sequences, so I pass it through `PrintableText` (hence the new include) so the message stays readable on a terminal.

Some edge cases need care. An option ahead of the command, as in `velmora-cli --help` or `--version`, makes the helper return nothing and leaves CLI11's behaviour unchanged. "audit" with no further word also returns nothing, and the parser still reports its own requirement as before. "audit frob" names "frob", not "audit", because audit matched and the walk went one level down. Matching is exact on `get_name()`. Any aliases or case-insensitive matching would make the helper disagree with the parser, but I add none, so that holds for now.

A test should run the binary with "frobnicate" and with "audit frob". It should check the exit code equals `kExitUsage` and that stderr names the exact word. It should pass a word with a control character and check the echo is printable. It should confirm that valid calls ("ports --json", "audit verify somefile", "verify x.tsv") still reach the parser, and that a leading option is not flagged. Finally, it should render each command's --help and assert no line exceeds 80 columns, and that every subcommand's help carries the new footer, audit and key included.